In the set maker window, closing should ask about unsaved changes after any real edit to a cell or to the set, and never when the adult has only clicked through cells to look at them. Today the cell editing controls live inside the window, which fills them whenever a cell is shown and treats their change signals as edits unless a guard is up. That makes a wrong "unsaved changes" question on close an easy mistake, and the window hard to follow. Closing must ask exactly when something was changed and not yet saved.

Right now `build_cell_editor` builds everything inside the window: the cropper, the zoom slider, the small preview, the file, game-picture and remove buttons, the three name fields and the katakana check. `names_edited`, `picture_changed`, `remove_picture`, `reset_zoom` and the kana typing helpers all react to those widgets. `show_cell` fills the same widgets and relies on `m_updating` to keep its own setting from counting as an edit. Every new signal must respect that flag, or just showing a cell sets `m_dirty` and closing asks when nothing was changed.

I am moving the editor into its own widget. It loads a cell without reporting anything and emits `names_changed` or `picture_changed` only for edits. The window connects those to `take_edited_cell(pictureToo)`, which puts the cell back into the draft and marks it dirty. File and game-picture requests go out as signals to the existing `choose_files` and `choose_shipped`. After that, `m_updating` only guards the set name while it is shown, and the window no longer needs the cropper, slider, check box or spelling includes.

The object names have to stay the same, because tests find `txthiragana`, `chkkatakana`, `sldzoom` and `cmdhazusu` by name. The test saves twelve cells, reopens the set, and shows cells 3, 0, 20 and 1, probably including an empty one. It then makes one kind of change and checks that no message box appeared before `cmdtojiru`. Closing must then ask exactly once after a change and not at all when only looking or after saving. Zoom is changed with `setValue` and the set name with `setText`, so a programmatic change made outside of showing a cell must still count as an edit.